The benchmark's report is misleading in two places. The line "resident memory the entries add at start-up" prints the whole resident growth measured with the full file, so it also counts what creating the windows costs on its own. It should show only what the entries add, judged against the target of at most 30 MB, and still report both raw growth figures. When the find check fails, the report says only "WRONG ROWS", so nobody can tell which search returned how many rows without rerunning it under a debugger.

The program stores `amountRows` as the row count while the earlier search is still active, which the failure text will name as "1.234.5". It then types "6553" into `FindEdit` and reads `SspModel->rowCount()` straight into the `found` test, expecting 7 rows there and at least 65534 for the first search. That second count is never kept, so when `found` is false the report can only append a bare "WRONG ROWS". I will store it in `numberRows` and use that in the test. On failure the suffix then gives both counts, with the search text each belongs to. I build it with `qPrintable` on a QString. That is fine inside `printf` because the temporary lives until the end of the full expression. Both arms of the conditional are `const char*`, so the types match.

The memory line has a wrong formula. It prints `full.residentGrowth` as the cost of the entries and mentions `empty.residentGrowth` only as a side note. The empty run measures what creating the windows costs by itself. So the share that belongs to the entries is the difference, and that difference is what should go against the target of at most 30 MB. I will print the difference in the value column and give both raw growths in the note, so no information is lost. The value follows the formula of the line above it, where the time the entries add is printed as `full.total - empty.total`.

This matters now because the haystack build is also changing: it reserves space up front and folds ASCII rows in place. Those changes need an honest memory figure and a clear report if the find results shift. When I check the output, the memory value should equal full minus empty growth. A run that fails on purpose should print both row counts.